The level worker pool still tracks the lowest failed entry and exposes it through a `first_failed()` accessor. Callers already stop at the first failure by checking each entry's `ok()` in list order, so this record is redundant. It should go, keeping the class smaller.

Right now `level_workers_t` keeps `m_failed`, starting at n. Whenever `mark` records an entry with `ok == false`, it lowers `m_failed` to the minimum of itself and k, under the same lock that protects the entry. `first_failed()` then returns it under that lock. Callers already walk the entries in order, wait on each one, and break as soon as `ok(k)` is false. That walk finds the first failure exactly, so the separate minimum only repeats what the entries already hold. The only use I know of is an assertion in the `ResultsInListOrderAndBudgetHolds` test.

I will take out the member, its constructor initializer, the update in `mark`, and the accessor with its declaration and comment in the header. `mark` still stores `ok`, `log` and `err` and still wakes waiters. I also drop the `first_failed` expectation from the test. The in-order walk stopping at 13 already checks the same behaviour there. I should search the project for any other callers of `first_failed` before removing it.